The video mixer and graphics mixer tests don't start from a known programme. The mixer reset restores the library's mixer records but not what the board shows, so a test inherits key layers and mix/effects settings from whatever ran before. Its captures then depend on run order. Each of these tests should begin with no key layer and route A alone, whatever came before it.

Today VideoMixerTest's prepare and GraphicsMixerTest's pass call ZarDcReset with kResetImage and then go straight into their stages. That reset puts the library's mixer records back to their defaults. The board's mix/effects unit, DVE and downstream key layers stay as the last caller left them. A stage that changes only a few words of a record through ChangeWords builds on settings the board isn't actually showing. A stage that never sets a layer, such as the graphics programme stages with the downstream key, captures whatever an earlier test left on. The test harness has been covering this by pushing an all-zero downstream key before every run. That hides the problem only in the harness, and only for one record.

I'll add a helper that sends each of the three records, mix/effects, DVE and downstream key, through ChangeWords with no word changes. That pushes the freshly reset defaults to the board. I'll call it right after ZarDcReset in both tests, so the board matches the records the stages then edit. With that in place the harness's BenchStart is redundant and can go. The harness test should pin down that breaking one simulated unit at a time fails exactly the stage that tests it, with every earlier stage passing. It should also check that the other mixer test, whose stages don't use that unit, keeps passing.